The client fault tests cover each fault on its own. They check that heartbeats going unanswered in steady state end in a detected loss, and that a push storm is survived. They never check what happens when such a fault goes on while the client is rebuilding its panels after a lost link. Recovery then has to cope with the link dying again mid-rebuild, or with a flood of pushes arriving during the rebuild. We want coverage showing that the client still recovers in both of these overlapping situations. These are the realistic failure modes in the field.

The recovery test, clientRecovers, is data-driven. Each row gives a fault kind, two flags and a bound, and a switch on the kind applies the fault and waits for an outcome. For HeartbeatsUnanswered it sets noHeartbeatAnswer, waits for at least one loss, and checks that the log says "Heartbeat timeout!!!". For PushStorm it sets a push rate and waits a second, and that row's third flag is false, so presumably no rebuild is expected. Neither case runs the fault across a rebuild. That overlap is exactly where the client's loss handling and its panel rebuilding meet.

I plan to add two enum values and two rows rather than widen the existing cases, so the plain steady-state checks keep meaning what they do now. For the heartbeat case, noHeartbeatAnswer stays on and I require losses.count() to reach at least 3 within RecoveryMs. One loss only proves detection. Three in a row means the client entered a rebuild, lost the link again partway through, and went round more than once without getting stuck. I leave out the log check here. The existing case already covers the message, and repeated timeouts might log differently mid-rebuild, which probably needs a look. The row's third flag is true, like the other rebuild-expecting rows. I should confirm that the shared post-check, whatever it verifies after the switch, still holds when the heartbeat fault is active to the end. It may need to clear faults first.

For the push storm, I set pushStormPerSecond to 2000, wait 300 ms so the storm is already running, then call dropLinks on the simulator. The test must see at least one loss and then done.count() rising above doneBefore, both within RecoveryMs. That shows a rebuild completes even while pushes flood in. Dropping the link deliberately is better than hoping the storm causes one, because it makes the test deterministic. This row also sets the rebuild flag true, unlike the plain push storm row.

The edge cases to pin down are these. Recovery must not stall or deadlock when a loss arrives during a rebuild. Pushes that arrive before the panels exist must not break the rebuild. Both rows use RequestBoundMs, so no shortened request timeouts interfere. If the simulator's fault setter doesn't already handle noHeartbeatAnswer staying on across reconnects, that needs checking, but the fields I use already exist.